Core's parser and node code reach the statement model through global tables of function pointers that the statement library has to fill in at startup. While an entry is unset, core quietly skips the work or falls back. Tests must swap globals and pass fake pointers cast from integers. I want core to reach the statement through the statement object itself, with no global registration step.

Today the parser header declares TLzParserLinks, a global ParserLinks holding RecordVariable and KeepNode pointers. The node header has a matching StatementLinks table with AddNode, AsStatement, EndToken and StatementType. RegisterStatementModel fills all of them, and it runs from a static initializer plus a call in every TCustomSqlStatement constructor. TLzCustomParser::Statement is a raw TCustomSqlStatement*, so the feed and node factory call through the globals. The tests save and restore ParserLinks and fake a statement with reinterpret_cast of an int.

I'll replace both tables with an abstract interface in the node header. It exposes LinkedStatement, RegisterNode, KeepNode, RecordVariable, StatementEndToken and StatementType, and the statement base implements it. I'll type parser.Statement as a pointer to that interface and drop ParserLinks entirely. Core's call sites (KeepNode in NewNode, RecordVariable in NextSourceToken, SetStatement, the AsStatement lookups) probably still need a look to call the interface. Virtual dispatch beats keeping the pointer table, because a missing implementation becomes a compile error rather than a silent null. The tests should use a fake link and check that a kept node lands in its Kept list and belongs to LinkedStatement(), with the parser's OwnedNodes left empty. They should also check that nothing is recorded without a statement, and that bind and substitution variables are recorded once one is set.